A finished chunk's table slice is written into the output by one thread, while the thread that is waiting on that chunk sits idle. Wide chunks should be written faster, with the waiting thread writing a share of the columns in parallel. The bytes produced must be exactly the same as a single writer would produce.

Today ChunkConverter::write_finished_chunk writes the column count and then loops over builders_, writing each finished column slice in sequence. Nothing outside the class can write only part of the columns or learn each column's size in advance. To split the work, each thread has to know its byte offset before anything is written. So I'll pull the loop out into write_finished_columns(writer, first, last) and have write_finished_chunk call it over [0, builders_.size()). Its output then stays byte-for-byte the same. I'll also expose column_count() and finished_column_size(column), which returns column_slice_size of that builder's finished slice, or nothing when the column could not be written.

The section layer then sums the head and the column sizes into a layout. The shared writer places each half at its own offset and treats any mismatch between counted and written bytes as a fault. Tests should check that the sizes add up to exactly what write_finished_chunk writes. They should also cover split points that fall on column boundaries, and layouts with zero or one column, where the sharing path is not taken.